Stopping a picture download run today only takes effect between two pictures. A slow transfer keeps its worker thread busy until the picture finishes or the request's own time-outs expire, which can take tens of seconds. Meanwhile a partial file stays on disk. When the program ends, nobody waits for these threads, so they can outlive the window that receives their reports. What is wanted: a stopped run abandons the picture in flight, leaves no part file, and reports nothing more. At shutdown, the program stops any remaining workers and waits a bounded time for them to end.

Right now DownloadRunToken::stop() only sets a flag. The worker checks that flag between pictures, so a transfer that is under way runs to its end. The inactivity timeout (ReadTimeoutMs) and the total deadline can keep a trickling server connection alive for a long time. The worker and its thread delete themselves when the list is done, and nothing waits for them. So at the end of the program a worker may still be running and may try a BlockingQueuedConnection report to a window that no longer exists, or that is waiting for the main thread itself.

I want the transfer to notice the stop while it runs. I'll poll the token on a short interval, StopCheckMs of 50 ms, and abort the reply, rather than wait for the network's own timeouts. An aborted picture must not leave its file behind. So each picture is written to a uniquely named part file beside the target, made with OpenNewFileBeside, and that file is removed on abort. Once stopped, the worker reports nothing more, not even a failure. For shutdown, a static StopAll(QDeadlineTimer) stops every live worker's run and waits for the threads until the deadline. It returns true when none is left. It must be called on the main thread after the report window is gone, otherwise a pending blocking report would deadlock. That means keeping a registry of live workers.

The test should pin down that stopping during a deliberately slow transfer ends the worker within seconds rather than after the timeouts. It should also check that no further request is made, that no reports arrive, and that the folder is left empty.